When the page falls behind, the event batcher still hands it every queued line right away, cut into many batches. A busy page then pays its per-call cost over and over. A page that is behind should get only a couple of batches at once, with later lines joined into larger ones.

Today flush() swaps out the whole queue. It splits the lines into batches of about batch_bytes and calls m_deliver for every one of them, however far the page has fallen behind. The only brake is the outstanding-bytes cap on the reader. A slow page therefore receives a stream of batches. Each batch costs it one call, and lines that could have shared a batch never do. I want to count the batches that are in the page and not yet taken. At a limit of two, flush() stops and leaves the rest queued. When taken() runs, it lowers that count and posts another flush if lines are waiting, there is no wake pending, and the batcher isn't closed. The queue turns into a deque, because flush now takes one batch at a time from the front while holding the lock, and moves the byte accounting into that same locked step.

Those limits come down: batch_bytes to 256 KiB and outstanding to 4 MiB. The test sets batch_bytes to 2048 so that a cap's worth of lines splits into more than two batches. While the page is behind, the test should check that exactly two batches are sitting unread and the reader is blocked. As the page takes batches one at a time, every line must still arrive, in order.